Right now the comparison times its block-size trials against the real steady clock, so which size it keeps depends on how fast the machine runs. Tests therefore cannot decide the kept size, and cannot check the report and result once the trials end, whether against the model or on the shipped plan. I want tests to be able to set the clock that times the trials, with normal runs unchanged. I also want the long rationale beside the block sizes cut down to a pointer to bench/README.md.

Today compare_blocks and flush_when_due read std::chrono::steady_clock::now() directly in three places. It reads it once to start the report_flush. flush_when_due reads it on every read. It reads it again after each block, and block_compared then gets block_done - block_start. The sizer keeps whichever size had the lowest ns per byte, so the path past the trials depends on real timing. That makes the kept phase nondeterministic, and I can't compare it against a model that has to know the schedule in advance. A fixed-size plan would sidestep the problem, but it would also skip the phase I need to cover.

compare_io already carries a read_function that tests replace. A clock_function of the same kind, defaulting to a steady_now wrapper, fits that pattern. I'll give report_flush a copy and send every time reading in compare_blocks through io.now. Using one clock for both the trials and the flushes means a fake clock also decides when fflush runs. As far as I can tell that only changes when output reaches the stream, not what it says. A test clock has to expect calls in a fixed order: one at the start, one per read in flush_when_due, and one after each block. The compare_captured test helper needs a matching parameter, defaulting to steady_now.

The model tests should then choose a kept index for each random pair and build the expected schedule from it. The shipped-plan test needs a pair long enough for every trial plus blocks after them. It should put differences around the first four size changes and on the first byte read in the kept size, both read whole and in short reads. The comment on the block sizes will just point to bench/README.md for the reasons.